Starting an instance can freeze the whole daemon. If the user database or a mount stops answering while a start resolves its user or makes its process, every client waits, and even the start's own time-out never fires. Adoption after a restart is also too trusting: a helper process that an instance started inherits the instance's environment mark and can be taken for the instance. Operators also have no way to keep a server from being started on demand. They need "MarkDown", "ClearDown" and "DownServers", and those marks must survive a restart.

Today Spawn reads the launch configuration, calls AdoptCandidate with it, and then goes on to start the process on the event loop itself. Resolving the user and group and forking both happen inline, so a lookup that hangs in a name service, or an exec that hangs on a dead mount, stops the loop. The header already says the daemon wakes only for clients, processes and its own deadlines. Nothing of those runs while the loop is stuck, and the StartTimeout deadline cannot fire either. I want each start to hang on its own. So I'll add a CredentialCache that resolves users on its own thread and a Spawner that makes processes on another thread. Their results come back to the loop as posted callbacks.

That calls for a new state between kFetching and kStarting, which I'll name kLaunching. I arm the start timer as soon as the instance enters it, so that a start hung anywhere fails after StartTimeout just like one that never binds. A cached credential skips the thread. Every callback captures the key and the instance's generation and goes through a Launching check. A result that arrives for an instance that was ended, replaced or timed out is dropped. If a process was already made for it, Abandon kills it and reaps it once it has ended. Stop must behave the same way: it gives up on starts still under way and never waits for a thread.

Moving the launch off the loop opens a race. The child can call the daemon before the Spawner's outcome reaches the loop. At that point instance->pid is not set yet, so KnowServer would treat the child as a stranger and Register would refuse it. Both therefore need to ask spawner_.ChildOf(launchJob) while the instance is launching. Register stores the claim in a pending registration and answers it once the process is watched. StateName needs one more "starting" entry, and Locate has to queue waiters for kLaunching as well. AdoptCandidate now takes credentials, so it runs only after they are resolved.

For adoption, the single ZQM_DAEMON=<address>:<port> mark is not enough, because any helper the instance started inherits it. I'll give each launch a random 128-bit id and put it in the environment together with the configured program, and keep the id in the state file. A process whose launch the file names is taken only if it is exactly the one recorded, by process id and start time. Marked processes from launches the file does not name are adopted only when they run their launch's program, choosing the oldest if there are several, one per instance. AdoptFromStateFile therefore returns what it recorded, the instances and launch ids, and MayAdopt consults that and traces why it refuses a process. Generating the id must not block either. getrandom with GRND_NONBLOCK is enough, with time, pid and a counter as fallback, because the id only needs to be unique.

The operator-down marks are a map from name to the time of the first mark. Locate refuses a marked server with ZQM_ENoSuchServer before the backoff check, and running instances are left alone. MarkDown answers Name and Since, ClearDown answers false when there was no mark, and DownServers lists the marks. The marks live in the same state file, loaded at start and handed to the writer for every later write. Because of that, state_file.h moves into the header. Separately, instances should start with the descriptor limit the daemon was given rather than the one it raised for itself, so Options carries that limit.

Tests should pin down several things. A hung user lookup must not delay a Locate for another server, and the hung start must fail at its StartTimeout. A process that finishes after its start was given up on must be killed and reaped. A child that registers before the launch outcome arrives must succeed. A helper carrying inherited marks must not be adopted while the recorded process is. MarkDown must survive a restart and keep its first Since, and ClearDown must return false the second time.